The BlockSizesStayWithinTheField test infers the first block's size from the symbols left after the first chunk, which only works if the input compresses to literals alone. Plain random bytes no longer guarantee that: the encoder can now pick up a three-byte repeat within its window. The test needs input that is certain to stay all literals at the default level, so it checks block sizes reliably.

Today the test fills 65535 × 2 bytes straight from mt19937 and assumes nothing matches. That held while short matches were mostly ignored, but the lazy parser now searches with a short_reach of the full ENCODER_WINDOW_SIZE and keeps a 3-byte match whenever match_beats_literals says it is cheaper. Random data is full of chance three-byte repeats, so some can become matches. Then the symbol count no longer equals the byte count, and the inference about block size breaks. Rather than tie the test to pricing details that may change again, I want input with no repeated three-byte string in reach, so that literals-only is a fact about the data.

I generate byte by byte. For each position from the third on, I form the 24-bit key from the last three bytes and look it up in a map of where each key was last seen. If the earlier occurrence is within 2 × ENCODER_WINDOW_SIZE, I redraw the current byte. The margin is deliberately wider than the window, so any window or chain-slot detail is covered. The first two positions have no full triple and are accepted as drawn. Redrawing only the last byte should end quickly, since most of the 256 choices give an unseen triple. The seed stays fixed, so the data is deterministic. The map needs <unordered_map>, and the rest of the test and its assertions stay as they are.